Several network tests repeat the same few lines to make a local-site path never answer, shorten the reply read timeout, and restore it afterwards. The copies are easy to get subtly wrong. Stalled-service tests should state their setup in one line each, with the timeout always restored.

In this search test, stalledFeedReportsAnError builds a LocalSite::Fault, sets neverAnswer, installs it on "/feeds/api/videos", calls NetworkReply::setReadTimeoutForTesting(100), and keeps a qScopeGuard that resets the timeout to 0. The video resolution, suggester, network reply and read timeout tests carry near-identical copies. I add neverAnswered() beside answer() in the site-answers support header, so the fault reads the same way as other canned answers. I also add an RAII object in a new read-timeout support header. Its constructor sets the short timeout and its destructor puts it back to 0. The default is probably the 100 ms these tests use, and clientView passes readTimeoutMs explicitly.

Once the RAII object exists, this file no longer needs QScopeGuard. It includes the new header instead. The guard object has to be a named local. An unnamed temporary would restore the timeout straight away, and the test would then wait on the real timeout. The assertions stay the same. The test still has to show that a stalled feed ends in an error rather than hanging.